The command line's read, verify and write commands always talk to the system's serial ports, so they cannot be tested without real hardware. A test should be able to provide its own microphone link for each named port while normal runs keep using the real serial ports.

Today RunRead builds a CMicLink on the stack and calls SelectPort on it, using SelectPort's false return for an empty --port as the usage error. The fleet setups in verify and write hard-code a lambda that does the same. Nothing lets a caller swap the link, so a test cannot play the other end of the line. I want one function that asks the context for a link: the context's maker if one is set, otherwise a fresh CMicLink pointed at the port with SelectPort. RunCli takes that maker as an optional last argument and stores it in CCliContext. Because the link now arrives as a unique_ptr, I bind a reference to it so the rest of RunRead is untouched. I also check for an empty --port before building the link, since SelectPort's result no longer gates it.

The usage message and exit code for a missing port have to stay the same. In verify and write a fleet run still gets a plain CMicLink for the single-port slot, and the fleet lambdas capture context by reference. Tests should show that an injected maker receives the exact --port value, that read goes through that link rather than a serial port, and that a missing --port still returns kUsage before any maker is called.